The property-page creator gives each plot element the pages of its first matching class, then "其它". Curves are not yet covered: a CWpCurve should open with a "曲线" tab followed by "其它", so that curve properties can be edited from the dialog.

The creator test already pins the tab order for several kits. A track gets "内容道", "网格线", "其它". A program gets "程序", "其它". The well gets "柱状图", "图头", "其它". Sand and symbol-shoot elements get only "其它", because their class row stops the search even though their pages come later. Curves have no expectation, and I need to wire up a "曲线" page for CWpCurve. Since the rule is first matching class, where the curve row sits matters. If CWpCurve derives from something that already has a row, such as a track-like base, placing the curve row after that base would give it the wrong pages. That order still needs a look.

Rather than inventing a separate lookup for curves, I'll register the curve pages in the same class-to-pages table. The test should pin that the first CWpCurve in the plot shows exactly "曲线" then "其它", with nothing inherited from a parent row. The existing expectations must still pass, which shows the new row doesn't shadow other kits.